The tovi command-line tool's subcommands do not behave consistently. Each one sets up its own option parsing, prints its own usage line, and checks arguments in its own way. Some value names in the help text are English ("SECONDS", "PATH") while the rest are Polish. Frame and byte counts are printed in forms that are not grammatical Polish: the export progress line always says "N / M klatek", whatever the numbers. All commands should share one way of handling options, help and usage errors, and every count shown to the user should use the correct Polish plural.

At the moment the shared helpers in this file (addTimeoutOption, addCropOptions and addExportOptions) take a raw QCommandLineParser and put options straight into it. Every command then parses that parser itself with a near-copy of a private parse() function and prints its own hand-written usage string. The installation command goes further and loops over the arguments by hand. The terminal progress callback writes "done / total klatek", and that form is wrong for many totals. The final export summary picks only between "klatka" and "klatek", so numbers such as 2–4 come out wrong.

The commands are moving to a shared CommandLine wrapper. It owns parsing, checks the positional count, and handles the usage or help output and the exit status. That means these helpers have to take a CommandLine& and register their options through line.add instead of parser.addOption or addOptions. I'm keeping the option names, descriptions and value names the same, apart from changing "SECONDS" for --turn to "SEKUNDY" so it matches --timeout. I could keep passing the inner parser out of the wrapper, but then callers could add options behind its back, and the usage text it builds would be incomplete. Because readNumber and the other readers still take a const QCommandLineParser&, they can stay as they are. Callers get the parser from line.parser() after parsing.

For the counts I'm using a small PolishCount helper in app/polish_count.h. The progress line calls PolishCount::framesDone(done, total) so the wording lives in one place. I need to check how it picks the noun form for "done of total": it should decline for the total, and it has to handle a total of 0 and of 1. The carriage return and the line clear when done == total stay the same.

Tests should cover the plural forms: 1, 2–4, 5, 12–14 and 22. Because 12–14 take "klatek" while 22 takes "klatki", they are the classic traps. They should also check that both the export and send commands still accept every crop and export option through the new wrapper. The --turn help text should show SEKUNDY, and --timeout should still be registered once per command with no duplicate-option warning.